The show's closing chord holds too long. The crash, lead and pad notes on the final hit ring on well past the end of the show instead of dying away within its last second. The ending should land cleanly, without a tail hanging after the show is over.

In finale, the closing hit starts at steps(end) and writes one note per track, except the pad track, which gets four. The kick lasts 1 step and the bass 6. The crash runs 16 steps, the lead 12, and the four pad notes (52, 59, 64, 67) 24 each. The comment says this hit should ring out into the show's last second. The crash, lead and pad lengths are much longer than the others, and they probably push those notes beyond the end of the rendered piece, so the output either trails silence-less sustain or gets cut off abruptly. I'll shorten them: crash and lead to 8 steps, pads to 12.

I'm keeping the pitches, velocities and start step untouched so the chord voicing and accent stay the same. The kick and bass durations already look short enough, so I'm leaving them as they are. I'm choosing shorter durations over clamping in the writer because the intent is musical and local to this hit. I still need to check how many steps the final second actually spans, and whether anything else computes total length from the longest note. A test should assert that no note in the finale ends past the show's end.